The level meter in the editor has no single place that wires it to the plugin's per-channel level sources. Each editor that uses the meter has to set up the channels, the layout and the peak label's source by hand, which is easy to get wrong when the layout changes. There should be one shared way to connect a meter, its peak label and the combined level source to the plugin model.

Right now LevelMeterDisplay has static helpers such as setUpProduct that style the meter and attach its peak label, but nothing connects it to the model's audio data. I want a static helper that takes the meter, an optional LevelPeakLabel, the GenericPlugin and a CombinedLevelSource. It reads the model's channelLayout, derives the channel count through chl::channelCount, and clamps that to kMaxChannels. It then goes over every slot up to kMaxChannels, not only the active ones. Active slots get model.levelSource(c, 0) and the rest get null, so stale sources from an earlier, wider layout are cleared. The secondary source is always reset to null.

The combined source can have fewer slots than the meter, so I only write to it when c is below combined.slotCount(). After the loop I assign the layout to the meter and call setChannelCount(-1), which probably means the count is taken from the layout. The label is optional, so I check it for null before pointing it at the combined source. This needs two new includes. Tests should cover a layout wider than kMaxChannels, a switch from a wide layout to a narrow one that leaves the unused slots null, a combined source with fewer slots, and a null label.